The renderer accepts only one shader library. A second `--library` on the command line silently replaces the first, and the session holds a single library handle. Scenes that use shaders from more than one compiled library therefore cannot be rendered. Users should be able to give `--library` several times. Shaders should then be looked up across all the given libraries, and every library should be released when the render ends.

Right now the `--library` branch writes straight into `settings.library`, so each new occurrence overwrites the one before. The session keeps one `library` handle and one `library_path`. The loader calls dlsym on that single handle for shader functions, `_version`, `_init` and `_exit`. Teardown in `render_scene` closes that one handle and nulls it together with `self_handle`. To support several libraries, settings carries a vector of paths and the session carries an ordered list of path/handle pairs that is searched in order. In this file, the option parser appends each path, the usage text says the option may repeat, and teardown closes every non-null handle and clears the list. The existing order stays: shader instances are cleared first, and `self_handle` is closed afterwards.

Using a list keeps lookup order deterministic, which matters when two libraries export the same name. The loader also has to record which library matched, so that the version check and the error messages name the right path. The library loading function probably needs to take the scene's libraries as a list too. A test should pin down that a shader found only in the second library resolves, that first-match order wins, that a missing shader error lists all the paths, and that a repeated render starts from an empty library list.